The end-to-end test harness has its own polling loops: one for waiting on a child process to exit and one for waiting on an arbitrary condition. It also creates and cleans up its scratch directory by hand. The other test suites now share common support for bounded waiting and for temporary directories, so this copy has drifted into a duplicate that may handle deadlines and cleanup differently. The harness should use the same shared waiting and temporary-directory behaviour as the rest of the tests, with no change in what its tests observe.

Today Process::Wait loops itself. It calls waitpid with WNOHANG, and on a reaped pid it records the exit code, or the negated signal number. On an error it records -1. Otherwise it checks a steady_clock deadline and sleeps 10ms before trying again. WaitFor runs the same kind of loop with a 50ms sleep. Session::SetUp builds a "zel-e2e-XXXXXX" pattern under the temp directory and runs mkdtemp on it. TearDown removes the tree with remove_all and ignores any error. The other suites are moving their deadline loops and mkdtemp calls onto zeltest::WaitUntil and temporary-directory helpers in support/, so this file should follow.

In Wait, the predicate I hand to WaitUntil captures the waitpid result and treats any non-zero return as done. That covers both the reaped case and the error case. Afterwards I branch on the saved value: below zero gives -1, otherwise I decode the status as before. If WaitUntil reports a timeout, I return nullopt. The 10ms interval stays as it is. WaitFor becomes a single call with its 50ms interval. Running() calls Wait(0ms), so I still need to check that WaitUntil evaluates the predicate at least once before it looks at the deadline. The old loop did, and without that Running() would always report true.

For the directory, I hold a std::unique_ptr to zeltest::TempDir with the "zel-e2e" prefix and copy its Path() into m_dir. The rest of SetUp still builds run, home, data and config under that path. TearDown resets the pointer, and I expect that to remove the tree, just as remove_all did. The old code failed the test with ASSERT_TRUE when mkdtemp failed. How TempDir reports that failure still needs a look. I keep it in a unique_ptr so that it is created in SetUp and destroyed at an explicit point in TearDown, after the tray and Xvfb processes are gone.

Other things have to change with this. The Session class needs the m_tempDir member and the TempDir include, probably in its header. <thread> can go once I confirm nothing else in the file uses std::this_thread. The existing e2e tests should be enough to pin this down: child exit codes and signals still come back the same, Running() still turns false after a child exits, and the scratch directory is gone after TearDown.